The alarm-processing tests still name Alarm columns as plain strings when they set up extra fields on a test alarm ("mail_id", "DisableActive", "DisableUntil", "rustmelding", "AnnuleerBijRust"). A misspelt name, or a column from another table, compiles without complaint and only shows up as a confusing failure at run time, if at all. Other tests already name columns through the typed table descriptions. These tests should do the same, so a wrong column name is caught when the tests are built, and they should behave exactly as they do now.

Today the fixture's `addAlarm(location, code, …, extras)` takes its extra columns as string/QVariant pairs, and the tests pass bare literals such as `{"mail_id", 7}` or `{"DisableUntil", until}`. Nothing checks those names against the Alarm table until the row is written. The setup in other tests is moving to `site.Insert<Tbl::Alarm>` with `Tbl::Alarm::…` fields, and DemoSite's insert helper now takes a field typed to its table. Where a string key fails only when the row is written, a column of another table now does not compile. This file is one of the places still on the old style.

I am replacing each string key with its `Tbl::Alarm` member: `mail_id`, `DisableActive`, `DisableUntil`, `rustmelding` and `AnnuleerBijRust`. The values stay as they are. That includes the `QDateTime` for `DisableUntil`, which still travels as a QVariant. For this to compile, the `addAlarm` helper in `AlarmFixture` has to accept fields typed to `Tbl::Alarm`, probably as `TTableField<Tbl::Alarm>` paired with a QVariant, and set them on its appender by field rather than by name. That helper and its includes (`KuvTables.h`, `TypedTables.h`) still need a look. I prefer typing the parameter over keeping strings and adding a runtime name check, because the point is to fail at build time. Passing `Tbl::Alarm::x` and then converting it to a name would throw that away.

The `setRow` helper in the derived fixture still takes its field as `const char *`. I am leaving it for now and will check its callers separately. No test needs new assertions. The existing expectations, for example the disabled alarm being ignored until its end and a restore forwarding its definition's restore messages, must pass unchanged. That shows the typed fields reach the same columns.